The observer location dialog changes the observer's position as soon as a field is typed in. A position or name that is typed but never confirmed, with the dialog then closed by its title bar, still shows in the main window and is written to the configuration on the next opening. The dialog should work on its own copy until Confirm or Save. Range messages should also name the coordinate or part they refuse. A confirmed decimal must give back exactly the degrees, minutes and seconds of its digits, with no floating-point noise or exponent in the seconds field.

Right now every edit handler in the location dialog writes straight into `Form1->Location`. The record the main window reads and the configuration saves is therefore the one being edited, keystroke by keystroke. The tests reflect this: they check `Form1->Location` after each `Type`. The decimal longitude test even expects `ConfirmedEastWest` to turn to "W" just from typing. So the only way to leave a position unconfirmed is to type it back. Closing with the title bar through `UserClose` does nothing to undo it. `Label70` shows the new latitude, and reopening through `Button26Click`, which probably writes the configuration, stores it.

I want the dialog to keep its own record of what is typed, readable as `Form4->Entered()`, and to copy it into `Form1->Location` only when `Button4` or `Button6` confirms. I could instead snapshot the location when the dialog opens and restore it on close. I'm not doing that, because anything that reads the location while the dialog is open would still see half-typed values. Every close path would also have to remember to restore. With a separate record, the observer's position simply cannot change until a confirm, and `ConfirmedEastWest` keeps its meaning: the hemisphere actually confirmed.

The range messages are bare today ("Must be <= 90", "Must be >= 0"). When several fields are wrong, the user can't tell which one is meant. `RangeMessage` should take the coordinate's name from `TAngleLimits` plus an optional part and return the combined message. A single part out of range reads "Latitude minutes: Must be >= 0" or "Longitude degrees: Must be <= 180". Parts that are each fine but add up past the limit, such as 90 degrees with 30 minutes, read "Latitude: Must be <= 90". The decimal fields use the coordinate name alone. A refused value must still leave the entered record untouched, and Confirm must report the same named message and stay in editing.

The third problem is in `PartsOf`. It truncates and multiplies doubles, so a decimal like 52.1 can come out as 52 5 59.999… and the seconds field can show digits the user never typed, or an exponent. I'll derive the parts from the decimal as typed (`TypedDecimalOf`) and compute them in 128-bit integers: degrees, minutes and remaining seconds in units of 10^Exponent. The seconds are turned back into a double from their digit text, so 51.4792 gives 51 28 45.12. A few edge cases need care. A whole number, or a value too large to be a position, has no minutes. Exponents below -30 give seconds only. The parts are taken from the magnitude, since the hemisphere letter carries the sign.

The test file needs a test that types a position in each notation (decimal, parts with both hemisphere buttons, locator) and also just a name. It then closes by the title bar and checks four things: `Form1->Location` and its name are unchanged, `Label70` still reads "52.1000", the configuration lines are identical after reopening, and the fields show the stored position again. The existing tests switch to `Entered()` while typing. Just before confirming, they check that `Form1->Location.Latitude` is still 52.1, and after confirming, that it equals what was entered.

For the exact parts, a rapidcheck fixture property fits best. It picks 1 to 6 places and a latitude and longitude in whole units within range, types them as decimals, and confirms. It compares the stored parts against a whole-number reference computed in `int64`. After hiding the dialog and reopening, it checks that the seconds fields hold the same value, contain no exponent, and show no more decimals than were typed. That needs `<cstdint>`, `<cstdlib>` and `rapidcheck/gtest.h`.